A top-level-domain synopsis can hang for a long time, or even forever, when the system resolver does not answer. The DNS lookup inside the synopsis ignores the configured time-out, and a stop request is only noticed after the lookup returns. The DNS step should obey the same time-out setting as every other network wait. It should react to a stop within a short slice. When the lookup runs out of time, the synopsis should tell the user so in its DNS section rather than staying silent or stalling.

Today dnsSynopsis checks stopRequested(), makes one blocking resolver call, and checks stopRequested() again. The call is lookupAddress, lookupAddress6 or lookupName, picked by whether the host parses as IPv4, IPv6 or neither. The resolver call has no bound and cannot be interrupted. A stalled resolver therefore holds the thread for as long as glibc chooses, and the stop flag cannot shorten that wait.

The resolver is also getting bounded overloads. They take a time-out in milliseconds and the stop flag, and return a four-way Lookup result: Found, NotFound, TimedOut or Stopped. I read the time-out from Settings::Keys::timeout, which is why settings.h has to be included. I then call the overload that matches the address kind. Stopped, or a stop noticed afterwards, returns false as before. Found maps to the old boolean. I could have folded TimedOut into not-found, but that would make an unanswered lookup look like a missing host. So I append a host record whose DNS section says the lookup of the escaped host timed out after the time-out expressed in seconds. The routing, intercept and location sections get empty strings, probably to keep the per-section lists in step. The function returns true so the synopsis still appears. addressCell gets the same treatment elsewhere and shows "unknown (lookup timed out)" on a time-out.

A test should pin four things. A resolver that never answers yields the timed-out record after roughly the configured time. A stop during the wait returns false within about StopFlag::SliceMs. Found and NotFound behave as before. The message shows the time-out in seconds.